The main window's GUI tests still use a fixture that builds the window over a bare model store, a start folder path and a question port of their own. The application now keeps the model, the session and the settings together in one document, and the main window is built over that document. So the shared fixture no longer matches how the program runs. Tests should set up the same document the application reads from its start folder and change the model the way the application does, one undoable step at a time. They should also use the scripted port that every other GUI test uses.

Today the fixture holds a TModel called Store and a TAnsweringPort. That port extends the shared TGuiPort with a deque of yes/no answers and a QStringList of questions. The constructor copies MB.INI and NODES.INI into a QTemporaryDir, makes MB.INI owner-writable, and builds TForm1 from the store, the port and the folder path. It then turns on auto-close for the window's FileOps so file operations finish without user input. The free AddNode helper calls MakeNode straight on the store and checks the result's Error string. Tests also poke the store directly, for example setting Modified to FlagOn to fake unsaved changes. None of that fits a window that now takes a document and a port, where the document owns the model, session and settings and counts changes as history steps.

The fixture has to build the document from the settings read out of the start folder. That means the copying must happen before the document member is initialised. I'll move the copying into a free StartFolder function that returns the path, and initialise Doc with ReadSettings(StartFolder(Dir)). This relies on Dir being declared before Doc, so I have to keep that member order. The form is then built from Doc and Port alone. The destructor still resets the form first and only then checks the port, now through the shared ExpectScripted, which fails the test once for each problem the scripted port reports.

Changes to the model should go through the document, not through a mutable store. So I'll add a Change helper that opens an action with Doc.Begin("test") and hands its edit to the caller. It is probably committed as one history step when the action ends. AddNode and AddLink become member functions built on that. AddNode passes Settings().StartNumber to MakeNode and treats a returned Number of 0 as failure, because a zero Number is now how a node that was not made shows up. The helper drops its store argument, which means every call in the window tests changes. Read access goes through Model(), Session() and Settings(), so tests can't quietly mutate state behind the document's back. A settings change in a test goes through Doc.ChangeSettings.

The file operation window raises an edge case. Auto-close was a switch on the window. Now the dialog is a real modal that the scripted port has to expect. So I'll give tests an ExpectFileOp that registers the file operation dialog type on the port; the port then lets it run and closes it with OK. A test that saves or loads without calling ExpectFileOp should then show up as a port problem instead of hanging. I'm also rewording the comment on Trigger to say that a disabled control does nothing. Tests that check, say, that Undo1 is disabled after New rely on exactly that.

The scripted port keeps errors, questions and file dialogs as std::vector of std::string, not as QStringList. Tests compare against QStringLiterals, so I'll add Errors(), Questions() and Dialogs() accessors that convert with fromStdString. This probably assumes the port stores UTF-8, so that needs a check against the port. The old Dialogs() joined filter and default extension. The new one returns whatever the port records per file dialog, so expectations in the tests may need rewriting. The deque include goes, and the fileops include becomes the file operation dialog header.

The tests should pin down several things. New on an edited model asks "Сохранить модель?" once. Cancel keeps the model. No resets the model to NewModel at the start number, puts Scale back to 20, clears Modified, and leaves Undo1 disabled. And no test finishes with an unanswered question or an unexpected window left on the port.